On the spouse screen for item M2 (page 7505), the spouse's income boxes only appear, and are only required, when the spouse was there for the whole year. When the dates show a spouse for only part of the year, those boxes are hidden and can be left blank. The surcharge days spent with a spouse, full or part year, are tested against family income, so a part-year spouse's income never gets entered and the family threshold test runs on incomplete figures. The income boxes should always show, and all four should be required whether the spouse was there for the full year or part of it.

Right now `ShowForBox` shows TaxEdit6, TaxEdit8, TaxEdit9, TaxEdit7 and the lblIncome6/9/7 labels only when `full` is true. When `full` is false it also hides TextLbl4 and StaticText4 and returns early. `LeaveCheck` only refuses blank income boxes inside `if (full)`. The days-liable calculation counts each day with a spouse against `familyAbove`, which adds `spouseIncome` to the taxpayer's income, and that holds whether the spouse dates cover the whole year or a period. So for a part-year spouse the family test depends on income the screen never asks for. That is the bug.

The simplest fix that matches the calculation is to stop tying the income boxes to `full`. I'll drop the visibility loop and leave a short comment saying why the boxes stay visible. I'll also drop the `!full` branch that hid TextLbl4 and StaticText4, and the `!onShow` branch that set TextLbl4's visibility from StaticText4, keeping only the early return when not `onShow`. The date boxes still enable and disable on `full`, and TextLbl1's focus policy still depends on it. In `LeaveCheck` I'll move the two checks out of `if (full)` unchanged: TaxEdit6 first with "Enter your spouse's taxable income. If it is zero, enter '0'.", then TaxEdit8, TaxEdit9 and TaxEdit7 with the "All spouse income fields need to be completed" message. They run after the date checks, so a bad date range is still reported first. I still need to check whether anything else on the screen relied on TextLbl4 or StaticText4 being hidden for a part year.

Existing flow cases that leave 7505 through a part-year period now have to type zeros into all four income boxes, or they will stop on the new refusal. New cases should pin down both refusals for a part year. With no income typed, the screen should stay on 7505 with the taxable-income message. With only TaxEdit6 and TaxEdit8 filled, it should stay on 7505 with the all-fields message.